The switch statements in the parg conversion helpers put each case label and its return statement on one line, flush with the switch. The rest of the codebase is being brought to one consistent formatting style. These functions should follow it, with no change in behaviour.

In parg_as_decimal and parg_as_text, the case labels sit at the same indent as the switch, and each return shares a line with its label. Integer and character fall through together in parg_as_decimal. The other files moving with this one are pure reflow too: long lines are wrapped, tables repacked, an include moved into order, and single-line if/else bodies split. This looks like one style pass, probably a formatter run across the project. I keep to that here: case labels are indented one level inside the switch, and each return goes on its own line beneath its label. I do not restructure the logic, for example by reordering cases or removing the trailing return {} that covers an unmatched kind.

The integer/character fallthrough must stay adjacent, so both still yield std::to_string(a.i). Nothing semantic moves, and existing conversion tests should pass untouched. I may still need to check that the formatter configuration produces this indentation consistently in the rest of the file.